The registry companion writes a kext and a report from a saved `ioreg -l` registry. It does not name controllers from the ID database in the bundle's tools, so its output can differ from what the program itself writes for the same machine. The companion should use that same ID database and produce exactly the program's kext and report. A test should prove this against golden files, not just check a model key.

Right now runRegistryCompanion builds a Platform, loads the registry with loadIoregTextFile, and sets up property-list services. It never sets platform.bundle, so lookups that depend on the bundle's tools, such as controller names from the ID database, probably fall back to whatever a default AppBundle gives. That is why the iMac test only checks that the kext contains an "iMac18,3-" key. A byte-for-byte comparison would be fragile while the names depend on the environment. I'll pass an AppBundle into runRegistryCompanion and assign it to platform.bundle, matching how the program gets its names. The other option is to have the companion locate a bundle itself, but that would tie it to the host machine and make the tests non-deterministic. An explicit parameter lets the caller choose. The header needs to include platform/AppBundle.h, and every caller of runRegistryCompanion, such as the command-line entry point, still needs checking and updating to pass the real bundle.

In the test helper I'll build the bundle with AppBundle::atBundlePath, pointing at the test data's usb/bundle/Velkor.app, with "/nonexistent" as the second argument. That tools folder holds the ID database excerpt the golden kext was made with. The iMac test then compares the written kext and Portwright-report.txt in full against the kext/imac18-3 golden files. It keeps the model-key check, and the PCI ID, ioreg fallback and empty ACPI checks stay as they are.